Loading a settings profile whose path is not a regular file goes wrong. If the profile path is a FIFO that nobody writes to, the program can hang waiting for a writer. A folder or a device such as /dev/zero should not be read as settings either. Any such path should count as a missing profile: the profile path is kept, and every setting takes its default. The load must never block.

CBillSettings::Load probably opens the profile path and reads it with no check on what kind of file it is. A FIFO with no writer blocks at the open or the first read. /dev/zero has no end and yields only zero bytes. A folder fails in whatever way the stream happens to fail. Checking the path with a stat before opening leaves a gap in which the file can change. So I plan to open without blocking, check that the opened descriptor is a regular file, and treat anything else exactly like a missing file. The document open and the year graph's month files need the same rule, so the check belongs somewhere they can share.

The test builds a FIFO and a folder in a temporary directory and also uses /dev/zero. For each path it pins down four things: m_strProfilePath still equals the given path, m_strPath matches what an empty load gives, m_nMarkAverage is 1, and m_timeAutoLast is 1 January 1990 06:00 local time. A regression must fail the test, not hang it. So the load runs through a helper that, after a timeout, records a failure and opens the FIFO once for writing so the blocked call returns. I run every case under that helper and pass the FIFO path each time, so the helper always has a FIFO it can release.